If the start coordinator throws during `OpenclawRuntime::start`, the runtime keeps counting that start as still running. After that, `shut_down` waits out its whole time limit and then reports failure, even though no start is under way. A start has to stop being counted however it ends: by returning a result or by throwing. Only then can shutdown finish promptly and report correctly.

Today `start` bumps `starts_in_flight_` under `starts_mutex_`, calls `coordinator_(options)`, and then decrements the counter and calls `notify_all` on `starts_done_`. All of this is straight-line code. If the coordinator throws, the decrement and the notify never run. `shut_down` presumably waits on `starts_done_` for the count to reach zero, so it waits out its whole limit and reports failure. A try/catch that decrements and rethrows would work, but it repeats the bookkeeping in two places. I'd rather have a small RAII guard, a nested `StartInFlight` class that holds a reference to the runtime. Its constructor increments under the mutex. Its destructor decrements under the mutex, then notifies outside the lock. The class is non-copyable, so each guard can only decrement once. I scope it inside an immediately-invoked lambda, so the count drops as soon as the coordinator returns and not at the end of `start`.

The guard needs access to the private mutex, counter and condition variable. A nested class has that access, so it is declared in the header next to them. The test makes the coordinator throw `std::runtime_error` and expects `start` to propagate it. It then checks that `shut_down(0ms)` returns true straight away.